The main window does not publish station telemetry to the lab's broker, even when TRIO.INI names one. When a broker is configured, the program should report there while it runs. The status bar should show the link's state. Telemetry still queued at close should get a short chance to go out.

Today MainWindow owns the station, the status bar and the sleep inhibitor, but nothing that talks to a broker. OnStartedUp only hands the station's settings to the editor, and closeEvent only stores geometry, releases the inhibitor and shuts the station down. I want the window to own the telemetry object through a unique_ptr that is created in OnStartedUp from m_station and m_operator. The pointer stays null when TRIO.INI names no broker, so every use is guarded. A raw member or an always-present object would blur the "no broker" case. Exposing Telemetry() as a nullable pointer lets tests check both cases.

The status bar needs the initial StateText as well as the stateTextChanged connection, or it stays blank until the first change. At close, Shutdown runs after m_station.Shutdown with a bounded flush of 2000 ms, so anything waiting for the broker can go out without hanging the exit. A test should pin down that Telemetry() is null without a broker and non-null with one. It should also check that the status bar reflects the state text.